The shader code, the uniform-buffer code and their tests all reach straight into the engine-wide context object to get the shader state, the shader registry and whether a GL context is up. That ties the whole render shader subsystem to the layout of the core context and makes it hard to change either side alone. I want the shader side to get at that engine state through one narrow doorway that the render layer owns. The tests for uniform buffers, shader reflection and render lists should use that same doorway and no longer depend on the context's internals.

Right now the shader code has a local helper, State(), that returns Ctx().shaderPrograms. ResolveShader and VLM_CreateShaderProgram reach into Ctx().registries.shaders. IsLinked, ShaderGLReady, VLM_GetShaderCompileLog, VLM_BindShaderAttribute and the program-creation path each test Ctx().hasGL. The uniform-buffer code does the same kind of thing: its Buffers() is Ctx().shaderPrograms.buffers, and both SetUpProjectionBuffer and VLM_InitShaderBuffers check Ctx().hasGL. The test files depend on the same layout. The uniform-buffer tests, the shader-reflection tests, the render-list helper and the bench fixture all spell out vlm::Ctx().shaderPrograms... or vlm::Ctx().registries.shaders. Because of this, every one of these files includes core/context.h and is bound to the exact shape of that struct.

I could try to hide the context behind a better header, but the simpler fix is to give the render layer a small set of accessors in render/shader_state.h, next to ShaderState itself. These are Shaders(), ShaderRegistry() (returning Registry<VLM_SHADER>&, which means that header now includes core/registry.h), HasGL(), and ScreenSize(), since the buffer setup needs the screen size in pixels. Only their definitions touch the core context, so that becomes the single place that coupling lives. Shader and buffer sources then include shader_state.h in place of core/context.h. I keep State() and Buffers() as thin local wrappers over Shaders() so call sites inside those files don't change. The file gets using-declarations just before the extern "C" block so the public entry points can call the short names.

All of this is a behaviour-preserving substitution. Each accessor has to return a reference to the same object the old expression named, and not a copy. The bench fixture saves Shaders().buffers and later assigns it back, and the tests write through Shaders().buffers.material.data before UploadBlock. A copy would quietly break both. HasGL() must give exactly what the hasGL flag gives at every point in the lifecycle, including after VLM_Shutdown.

Beyond the sources, the test files need the same mechanical edit. That covers the uniform-buffer tests for start-up, range uploads and shutdown, the reflection tests, the InList helper and the bench accessors Projection, Model, Material and Misc. I still need to check whether other render files, such as the one behind SetBuiltInShader and the render-list code, also read Ctx() directly and should move over now.

The existing tests are the right guard here. StartUpCreatesTheFiveBlocks should still see maxFragmentUniformComponents above zero and the CPU-side projection data match the GPU bytes. RangeUploadsRewriteOnlyTheirBytes still edits material data through the accessor. ShutdownDeletesBuffersAndShaders should still see a registry count above 40 before shutdown, zero after it, and every render list empty. If those pass unchanged apart from the spelling, the accessors really alias the context state.